Our test kit cannot yet exercise three failure paths. One is a file write that comes up short because the disk or a size limit is reached. Another is a keyring or credential store that answers late. The third is an HTTP server that sends its body slowly. These paths matter because the code has to keep settings files whole and stay responsive, so tests need a reliable way to provoke each of them.

The shared test header has a few tools today: a free loopback port, a waitUntil poller, a TraceRecorder, and a LocalHttpServer whose HttpReply can answer normally or stall. None of them can cause a short write, delay the secrets service, or slow down a response body. A file-size limit set with setrlimit would break every later write past the limit in the test process, and so would the default SIGXFSZ, which ends the process. So the limit has to live in a child copy of the test binary. That child runs only the current function and data row, in its own XDG config, data and working folders, with SIGXFSZ ignored so the write returns short instead of killing it. rerunUnderFileSizeLimit reports whether the child passed and hands back its output. underFileSizeLimit lets a test tell which side it is on.

For the late keyring, KeyringStall is a scoped guard. It stops the owner of org.freedesktop.secrets with SIGSTOP and resumes it when the guard is destroyed. isActive lets a test skip when no daemon is found. For slow HTTP, a trickleMs field sends the headers at once and then one byte of the body per interval. Tests should check that a short write is refused and leaves the old file whole, both through a temporary file and when writing in place.